The dialog test driver treats an item as switched off whenever it is not active, as well as when it is not enabled. A picture button whose tool is not currently in use is inactive but still enabled. Because of this, the driver refuses to click it or type into it. Input should depend only on whether an item is enabled and visible. Without that, toolbar-style dialogs such as tool palettes cannot be exercised in tests.

Right now `Driver::usable` rejects an item when `!item->enabled || !item->active` and reports it as "inactive". `Driver::type` does the same for the edit child of a spin-edit box. In ADM, though, being enabled is what decides whether an item takes input. Being active is only the item's highlight, and a picture button uses it to show the tool in use. So a test that clicks a not-yet-chosen tool button fails for the wrong reason.

I am dropping the `active` check from both places and renaming the error to "disabled", so the message names the flag that actually blocks input. Hidden items are still refused by the earlier check, which stays as it is. The `expect-state` command also merges the two flags into one "live" value, so it has to change too. It should take enabled/disabled separately from active/inactive, and its argument limit grows to match. Existing scripts that use "active" to mean usable probably need a look. A test should click an enabled but inactive button and see it accepted. It should also see a disabled item rejected with the "disabled" message.